Finding the matcher for a URL walks every registration in order, so a long list of literal host-and-path registrations makes each lookup slower. I want lookups for ordinary ASCII hosts and paths to skip most of that walk, and the answer must stay exactly what the ordered walk gives. That includes case-insensitive matching, regex or scheme registrations made before a literal, repeated literals, null tests, non-ASCII hosts, and tests changed after registration. A wrong answer here sends a request to the wrong handler, so the tests must prove the two lookups always agree.

The proxy is about to get a look-up index beside the ordered walk. `firstMatcherForURL` will use it for URLs whose host and path are ASCII. `firstMatcherForURLByWalking` keeps the walk of the whole list. The index groups the fronts of printable-ASCII literal groups by a case-folded key, and keeps every other entry in registration order. It is rebuilt when a front gives way, and checked against the tests again when the global `predicateChanges` counter moves. That is a lot of bookkeeping that could drift from the walk, so this test file needs an oracle-style test and not only expected values.

The existing `LiteralRepeats` fixture already has the pieces I want: `tagged(n)` makes a handler that records who it is, and `answeringHandler` calls a matcher's handler and reads back the tag. But `answeringHandler` is tied to one URL through `answerer()`. I'll move `tagged`, the `answered` slot and a general `answering(matcher)` into a small `TaggedHandlers` base. `LiteralRepeats` then keeps its URL-specific `answerer` and a one-line `answeringHandler`, so its parameterized cases behave as before. A copy of the helpers in a second fixture would be simpler, but the two fixtures would drift.

The new `IndexedLookUp` fixture registers one mixed list meant to catch ordering mistakes:
- a literal, then a regex host that matches a later literal's host ignoring case;
- a path-prefix regex ahead of a literal under it;
- a case variant and an exact repeat of the first literal;
- a non-ASCII literal next to its ASCII look-alike;
- a scheme registration ahead of a literal on an `ftp` host;
- a literal path given without its leading slash;
- a `handleRequestsMatching(nullptr, …)` entry;
- a path full of regex characters;
- a catch-all host regex at the end.

Each case names the URL and the tag the list should answer with, 0 for nobody. Examples are upper-case scheme and host with a query, a longer path, a percent-encoded non-ASCII path, no path, and a file URL with no host.

The non-ASCII case matters. The café host is not printable ASCII, so that group is never indexed and must keep its place among the unindexed entries. The walk answers 7 for the plain ASCII host, so the index must not let the later ASCII literal (8) jump ahead.

The second half checks the index against the walk after tests change. I set the first literal's predicate to TRUEPREDICATE, then to null, and finally give the d.png literal a test that takes every c.png. Each of these goes through `setPredicate`, which bumps the shared counter. The index has to see that counter move and stop trusting the recorded front test. For these states I don't hard-code answers: `expectSameAnswer` compares both the handler tag and the matcher identity from the two lookups. Comparing identity as well catches a repeat with the same tag shape being chosen over its front.

What the test pins down: every URL gets the walk's answer before and after each predicate change, and the as-registered answers match the listed tags. It also pins that `PathIsNotAPattern` gets no match, so the literal path is text and not a pattern. Whether the index is actually used rather than silently falling back to the walk is not observable here. That still needs a look on the proxy side, probably through timing or a counter elsewhere.